Limit and selection items are cut to 50 bytes, not 50 characters, so a bound holding accented letters can lose characters it should keep or end in half a letter. The from/to check on text fields also disagrees with how names are really ordered. It compares case-insensitively with Qt's string order, so accented names are judged against the wrong order. Single-character code columns are compared without regard to case when they should be compared exactly. Items should keep 50 whole characters, and the bounds check should use each field's real ordering so that it accepts and rejects the right ranges.

Right now `SelectionGroup` and `LimitItem` shorten each item with `substr(0, QueryState::MaxItemLength)`. That counts bytes of the UTF-8 string. Every accented Latin letter takes two bytes, so a bound full of "É" keeps only about half the characters it is allowed. Worse, the cut can fall between the two bytes of a letter and leave a broken sequence in the item. I want both places to go through one shared cutter, `CutItem`. It counts characters, keeps a multi-byte letter whole or drops it whole, and counts a stray malformed byte as one character. That keeps `MaxItemLength` at 50 but with the meaning the header comment is about to state. `AppendGroup` should use the same cutter, so an item already cut here passes through it unchanged.

The second problem is in `LimitBoundsError`. It takes a `bool numeric`. For anything non-numeric it runs `QString::compare` with `Qt::CaseInsensitive` and reports "from X is above to Y" when the result is positive. Two things are wrong with that. Name columns are probably ordered by the service with accents folded to their base letter, which Qt's comparison does not do, so the check can disagree with the order the service applies. Single-letter code columns, the `CharAfterBlank` and `CharAlone` formats, are probably compared exactly, so folding case there hides a reversed range.

So I replace the boolean with a three-way `LimitOrder`: Number, Text and Exact. `LimitFieldOrder` maps a column to one of these. YEAR and the Integer, Real and GamesBehind kinds give Number, the two char kinds give Exact, and everything else gives Text, as does an unknown field. I keep `LimitFieldIsNumeric` as a thin wrapper, because the limit dialog still needs a yes/no for numeric fields when it picks a default maximum. The number branch of `LimitBoundsError` stays as it is.

For Text I add `CompareNames`, which works on UTF-8 bytes and not on QString. It steps through both strings one unit at a time. An ASCII capital becomes lower case. A two-byte sequence starting 0xC3 becomes its base letter from a table covering U+00C0 to U+00FF. The multiplication and division signs have no base letter and stay as they are. Any other byte compares as its unsigned value. When one string runs out first, the shorter one sorts first. Exact is a plain `std::string::compare`. I could have used a QCollator or Qt's locale-aware compare, but either would tie the check to the user's locale and not to the fixed order the data is sorted in. Both non-numeric branches accept when either bound is empty, as before.

Edge cases to watch. A lone 0xC3 at the end of a string, or one followed by a byte outside 0x80 to 0xBF, falls through unchanged. "Ö" must equal "o" and "Ø" must equal "o" under Text but not under Exact. A "!" in either bound is still rejected first, whatever the order. Callers that passed a bool now have to pass a `LimitOrder`. The dialog's OK handler does this and falls back to Text when there is no database or no field.

Tests should pin these down. A limit item with 20 "É" and 30 "é" must come out as 50 characters, with no letter split, and stay the same through `AppendGroup`. The bounds table needs rows for all three orders: a case-only difference that Exact rejects and Text accepts, and accented bounds that Text orders by their base letter.